When a port cannot be opened, the error message prints the device as the user typed it, and for a network port it prints the server's own failure text, exactly as given. Either can hold newlines, escape sequences or other control characters. These break the message across lines or get acted on by the terminal. The message should stay on one line and show these characters without letting the terminal act on them, as other messages in the tool now do.

In OpenWith, when the open fails, the code builds `why`. It is either LastDetail on its own, when the failure is OpenFailure::Other and a detail exists, or the DescribeFailure text, with LastDetail appended when one exists. It then prints `device` and `why` straight into stderr with fprintf. The device string comes from the user, through --port or a mapping. The detail can come from a remote server. Neither is filtered, so a newline or an ESC in them reaches the terminal as it stands. The rest of the project is moving to a shared escaping helper in common/ControlCharacters.h, so I include it here and pass both the device and the reason through Escaped before printing.

PortName needs no escaping. It is a COM name the program builds itself and never user text. I escape the whole reason, not just LastDetail, which is simpler, and the DescribeFailure text probably has no control characters anyway. A test should pin down two cases. A device name holding a newline or ESC must produce a single-line message with those characters escaped. A detail holding control characters must also appear escaped. Both format variants need covering: the one with a PortName and the one without.